When several documents are built into one caller's batch before it runs, and their document type has no numbering range configured, each should get a number of its own. Today two of them can probably end up with the same number. This covers the cost-of-sales entry ("CMV") of a sale and the inputs discharge ("PE") of a delivery note, including when different document objects build into the same batch. When the batch runs, each stored number should belong to exactly one originating document. Otherwise entries merge or collide, and the books no longer tie each posting to its source.

For a type with no row in V_TA_CPTE, the numbering has no counter to advance. As I understand it, it works out a number from the documents already stored and records nothing. That is fine when each document is posted at once. When documents are only built into the caller's batch, though, nothing from the earlier ones is stored yet. The second and third documents would probably be handed the same "next" number as the first. The existing tests cover batches for types with ranges and the unrecorded numbering of a discharge posted on its own, but not this combination.

The fix belongs in the shared numbering path, not in each caller. A helper like NumeroComprobanteSinEntregar asks numbering::AsignarNumeroComprobante for a number and splits it into branch, number and letter. It then keeps moving past any number whose ClaveDocumento is already recorded as handed out (DocumentoEntregado) in a pending batch. I prefer this over keeping a last-number field on ClsCmnCptes. Callers routinely build one batch through more than one object, so per-object memory would still hand out duplicates. The registry of handed-out documents is already shared and already cleared when a statement runs or fails, so the skipped numbers free themselves.

The cost-of-sales path is GeneraAsientoStock, which turns tc into "CMV" and returns its SQL to append to the batch. The discharge path runs through the posting with the lote flag on. Both should draw numbers through the same helper so they behave the same. The discharge also shows a notice that the numbering has no range to record the number in. Another test expects that notice to wait until the document is stored, so I leave that ordering alone. In the batch test, each discharge consumes exactly one vbOK answer.

There are some edge cases. An empty answer from AsignarNumeroComprobante has to stay empty, not loop. Numbers must still come after the stored documents, not restart. The skip must compare the whole key, branch, number and letter, so a coincidental number under another letter is not skipped. After the batch runs, nothing stays registered, so a later batch starts again from what is stored.

The test runs two cases, CMV and PE. For each, it deletes the type's V_TA_CPTE row and builds three documents alternately through two ClsCmnCptes objects into one lote. Each returned number has to be 13 characters and must not repeat. For CMV that number is branch plus number plus letter. For PE it is the IdComprobante read from the new 'PE' insert. The test then runs the lote. It checks that the count of distinct stored numbers is three, and that the count of distinct number-plus-origin pairs (NUMERO || CPTE_ORIGEN, or IDCOMPROBANTE || IDCOMPROBANTE_ORIGEN) is also three, so no number carries two origins. It finishes by checking that no queued answers are left over.

Setup needs an input row in V_MA_INSUMOS for A2, so that a delivery note of A2 discharges inputs, plus a sale reason MV1 with a COSTO_MERCADERIA account, so that the cost-of-sales entry is generated at all. Each document gets its own source number, 20+i and 70+i, so origins differ. Sharing the lote string across builders also lets me slice out just the latest document's statements.